The TWAIN link header's types and free functions carry no export marking. When the I/O layer is built as a shared library, code outside it cannot link against them. This covers the identity and link records, the log file name, the logging, init, unload and teardown helpers, and the scan-settings class. The rest of the I/O headers (DirectShow, WIA, AVI, LZW, web, threads and others) are being brought into the library's public surface in the same way. TWAIN should be reachable from an application or plugin that uses the shared build, just like those.

Today this header declares TPXTwainIdentity, TPXTwainLink, the TPXTWainParams class, the global TWainLogFileName, and the functions TwainLog, InitTwainLink, PXTW_UnloadSourceManager, DestroyProxyWindow and CloseTwainLink as plain declarations. That works in a static build. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols leave the library. A caller that opens a TWAIN session or tears one down then fails at link time.

The sibling headers for DirectShow, WIA, the multi-image component, the format modules, the AVI reader, the LZW codecs and the thread list are all being marked with PIXORAN_IO_EXPORT, pulled in from platform/pxexport.h. I follow the same convention here so the I/O library has one consistent export story. Any alternative would need build-system work: a linker version script, or making every symbol visible by default. Keeping per-declaration macros is explicit and matches what the others do. I put the macro on the class or struct itself, not on each member, so methods, any static data and the vtable are exported together.

The global needs care. For a variable the macro has to sit on the extern declaration, "extern PIXORAN_IO_EXPORT std::string". On Windows the importing side then sees dllimport and does not try to define its own copy. The matching definition in the implementation file probably compiles as-is, because the declaration carries the attribute. Still, I want to check that the definition's translation unit sees this header first, so the attribute applies. Types with std::string members exported across a DLL boundary may draw a warning under MSVC. I accept that, as the neighbouring headers do the same.

I also need to confirm that the library's build defines whatever switches the macro to export mode, and that consumers get import mode. A useful test links a small executable against the shared library and calls InitTwainLink, then CloseTwainLink, on a TPXTwainLink. It should check that SourceManagerState is 1 afterwards, and that it can read and write TWainLogFileName from outside the library.